Three places, the editor frame benchmark, the game frame benchmark and the steady-frame allocation test, each carry their own copy of the replaced global operator new and delete. They also each carry their own atomic counter, counting flag and GCC warning pragma. Any fix to the counting has to be made three times, and the copies can drift apart. I want one shared allocation counter that all three use, with the allocs_per_frame numbers and the zero-allocation checks unchanged.

Right now each of these sources defines file-local g_allocs and g_counting atomics in an anonymous namespace. Each one replaces operator new so that it bumps g_allocs while g_counting is set and always mallocs, throwing bad_alloc when malloc fails. Each also defines plain and sized operator delete over free, and silences -Wmismatched-new-delete on GCC. The editor benchmark resets the counter and toggles the flag around Game_Frame, then divides by frames for allocs_per_frame. It is the same code three times.

I'll move the replacement operators and the counter into one shared alloc_counter.h with one definition behind it. The counter and flag become Alloc_Count and Alloc_Counting, and each caller includes the header. Names in an anonymous namespace can't be shared across files, so the counter needs external names. The replacement operators have to be defined exactly once per binary. So wherever I put them, any executable that links two of these sources must not get two definitions. I still need to check how the targets are built and linked. In this file the change is small: the include list loses <atomic>, <cstdlib> and <new>, and every g_allocs/g_counting use is renamed. The other two callers change the same way.

A shared counter that quietly stops counting would make the "allocates nothing" test pass for the wrong reason. So the steady-frame test should first prove the counter works. It counts a deliberate new std::string(100, 'x') and asserts at least one allocation before trusting any zero.